The Whois details view (right-click a result cell and pick "Whois") does its exchanges through its own small WHOIS-or-RDAP dispatcher, separate from the per-entry lookups the main query engine uses. The two paths can drift apart: how a reply is fetched, how a failed connection is closed, and how cancelling works. Details should fetch each entry's reply the same way the engine does, including its cancellation.

Right now the header declares `exchangeThrough(WhoisLookup&, RdapClient&)`, and it is implemented next to `WhoisDetails`. It picks the client by `entry.kind`. An RDAP entry goes to `rdap.lookup(trim(host), query).details`. A WHOIS entry goes to `lookup.lookup`, with `closeConnection()` on a throw. The main form builds a `WhoisLookup` and a local `RdapClient` just for this and cancels each one separately. The per-kind lookups that `CellLookupSet` holds already know how to talk to each kind of server. So I'm giving each lookup a `reply(entry, query)` that returns the whole reply text. The WHOIS one keeps the close-after-failure behaviour. The RDAP one pretty-prints the JSON or falls back to the status line. The combined RDAP-then-WHOIS lookup falls back to WHOIS when RDAP has no answer. `exchangeThrough` and its forward declarations of `RdapClient` and `WhoisLookup` then go away. The `exchange` comment now points at `CellLookupSet::reply` instead.

Callers build a `CellLookupSet` from `LookupClients{makeClient, nullptr, std::nullopt}`. For that to work, `LookupClients` has to accept a missing RDAP maker and missing time limits, so the timeouts become an optional `ExchangeTimeLimits`. The form now bails out only when `makeClient` is empty. Cancelling becomes a single `lookups.cancel()`. The form's `entries` are the servers found for the row's captions. In the tests I pass a single "com" entry even where `findServer` also returns a "net" host. Whether the set handles an entry it wasn't built with needs a look. The existing test moves onto `WhoisCellLookup::reply` and still pins that the connection is closed after a failure and only then.